Cruciverba's number buttons, the flat speed buttons, cannot be worked from the keyboard. A button that has the focus should respond to the space bar as a standard push button does. Holding the bar should press it, and a flat one should show it pressed. Releasing the bar should click it, and a grouped one should toggle as a click does. If the focus moves away while the bar is held, the button should come back up without a click. This is part of making every window usable with keys alone.

Today the flat speed button reacts to the mouse only. Its pressed look and its OnClick come from mouse press and release, so with the focus on it the space bar does nothing. The keyboard-only round through cruciverba's windows needs the numbers to be picked with a key. I want the key path to go through the same press-and-release states the mouse uses: a key press on Space sets the drawn state to bsDown, and a key release on Space lets it up and fires the same click. For a grouped button that click toggles `down`, as a mouse click does. I prefer this to a separate "activate" shortcut, because a shortcut would skip the pressed look and the group handling.

The edge case is losing focus while the bar is held. The release then goes to another widget, so the button must drop its held state on focus-out without clicking. Afterwards the drawn state must be bsInactive, because the mouse is outside and the button is flat. Auto-repeat presses probably should not re-press or click. The test runs three rows: ungrouped, grouped, and focus moved to a second button before release. Each checks bsDown while the bar is held, the number of OnClick signals, `down()`, and a final bsInactive. The focus policy stays the caller's choice, so the test sets StrongFocus itself, and the board code probably still needs a look to set it.